The payload classes each define their own private helpers for printing numbers in decimal and hex, and they rely on one-letter shorthands from the shared header for hex dumps. In the delete payload these are D, H and U. The notify and SA payload files repeat the same small helpers, and some also repeat a "holds" check on the reader. The copies are easy to let drift, and the one-letter names say nothing about what they print. I want one shared, clearly named set of formatting helpers that every payload uses. The detail and debug output must stay byte-for-byte the same.

In the delete payload file, an anonymous-namespace function D wraps NumberText(value, 10). Caption, SpiText, DetailText and WriteDebug use the header shorthands H (spaced hex) and U (unspaced hex). The notify and SA payload files have their own copies of D, and the SA file also defines X for base 16. The problem is duplication plus opaque names. Every payload ends up with a private helper that means the same thing, and a reader has to look up what H versus U versus W prints.

I am not adding a file-local alias in each payload. Instead, the shared header gets named inline functions: SpacedHex, WrappedHex, UnspacedHex, DecimalText and HexNumberText. I also replace the one-letter hex shorthands there rather than keeping both sets. Each new function has exactly the same body as the one it replaces, so output cannot change. Here I drop the local D and map the calls: D becomes DecimalText, H becomes SpacedHex, U becomes UnspacedHex. That leaves the anonymous namespace empty, which is harmless.

Other work has to land in the same step. Every remaining user of H, W or U across the project needs renaming, or the build breaks. The other payload files drop their local D and X as well. In those files the local Holds wrappers become the reader's IsStopped, and the duplicated value-keyword constant goes away. I still need to check that IsStopped and a shared kValueKeyword actually exist with those meanings. Existing detail-text and debug-dump tests should pin this down. A delete payload with a short SPI and one with a 16-byte SPI should render identically to before, including the tab versus newline layout and the SPI count line in WriteDebug.